The stability window decides when to show the wait cursor from N times K alone. That misjudges runs with few values but many levels, because each level also adds its own list line and row. Such a run can take a noticeable time with no busy cursor. The threshold should follow what a click really costs, so the cursor appears whenever a run is long enough to be felt. The tab order setup should also use the shared helper the other windows now use.

Today showsBusyCursor parses N and K and compares n·k against a single constant of 2e7. It assumes the cost of a run is proportional to the number of table values. But each of the K levels also writes a list line and a row. When N is small and K is large, that per-level work dominates, and the product underestimates the time. I want to model the cost as about 6 ns per value plus roughly the same per level as 15 values. That gives (N + 15)·K. The bench_stability_list measurements put about 250 ms at 4e7 on that scale, so I split the constant into kBusyCursorLevelExtra and kBusyCursorWork and document where they come from. NaN still compares false, so unparsable input still shows no cursor.

A test should pin the boundary exactly. It should check that (N + 15)·K just under 4e7 gives no cursor and at 4e7 gives one. It should also check a case with small N and large K, which the old rule missed and the new rule catches.

Separately, setTabOrders loops over its vector by hand. The shared helper ui::chainTabOrder now does the same walk from a span, and the other windows are moving to it, so I call it here with the vector.